The portal launcher always opens "http://" + host + "/?432", so the scheme and path are fixed inside a low-level shell helper. The main window should decide the full portal address, with the path kept alongside the other portal settings, and the helper should simply open what it is given.

Today `OpenPortal` takes only the portal host. It glues a fixed scheme and the "/?432" path around it and hands the result to `ShellExecuteW` with the default verb and `SW_SHOWNORMAL`, ignoring the return value. `MainWindow::OpenPortalPage` passes `W(endpoints_.portal)`. The address format therefore lives in a helper whose only real job is launching, and changing the path means editing that helper.

I'll have `OpenPortal` accept a complete address and keep it a pure launcher. `OpenPortalPage` will build `u"http://" + endpoints_.portal` plus a named portal-path constant, then convert it with `W`. The header comment also has to change. That constant is probably meant to hold the same "/?432" value, and I need to confirm it does so the opened address stays the same.

One detail: a `std::wstring_view` is not guaranteed to be null-terminated. So the helper must copy it into a `std::wstring` before calling `c_str()` rather than use `data()`.

Any other callers of `OpenPortal` still need a look, because they now have to pass a full address instead of a host. A test should check that `OpenPortalPage` produces scheme, host and path in the same form as before. It should also check that the helper passes the string through unchanged.